On Linux, the disk-space answer for a drive reports a disc's full size in 2048-byte sectors, and it asks the kernel for the device's capacity to do so. The drive module never uses those figures: it only checks whether the total is zero, to tell whether a readable disc is in the drive. Because of this extra query, a disc the drive reports as readable is treated as absent whenever the capacity query fails. I want this answer to depend only on whether the drive holds a readable disc. The code and its comments should also say plainly what the drive module actually reads.

Today getDiskFreeSpace first returns an empty result for an empty root. Otherwise it opens the drive node and asks holdsReadableDisc, which combines CDROM_DRIVE_STATUS and CDROM_DISC_STATUS through isReadableDisc. It then calls capacityBytes, which uses BLKGETSIZE64, and turns the byte count into a sector count with discSectorCount. That value is clamped to at least 1 and to the uint32 range. The result has sectorsPerCluster 1, bytesPerSector discSectorBytes, zero free clusters, and the sector count as totalClusters. The capacity step can fail by itself: if BLKGETSIZE64 returns nonzero, the whole answer is empty, and a disc the drive reported as readable looks the same as no disc.

The drive module only reads whether totalClusters is zero. So I will reduce the answer to that one fact: totalClusters is 1 for a readable disc and 0 otherwise, and every other field stays zero. I considered keeping the capacity figures and only ignoring a failed capacity query. But that keeps an ioctl, a helper, a clamp and a constant alive only to produce numbers nobody reads. It would also leave the sector-size assertion against CD_FRAMESIZE to maintain. Making the answer a plain yes or no states the contract honestly, and a comment above the function will say that the drive module reads only whether totalClusters is zero.

I can also drop the explicit empty-root check. As I understand it, openDriveNode already refuses an empty root, which is what the list's unfilled slot passes, and then fd is false and the function returns an empty result. I will confirm that openDriveNode really does return an invalid descriptor for an empty string before relying on it, and I will note the dependency in the comment. The two status ioctls can now be called inline, so holdsReadableDisc goes away along with capacityBytes. That also lets me remove the includes for linux/fs.h and cstdint from this file. I should check that the header still has what it needs for std::uint32_t in sendMciString's signature.

Other files have to change with this. In the status helper file, discSectorCount, the static_assert and the algorithm and limits includes go. The declarations of discSectorCount, and probably discSectorBytes, need removing from their header, and I need to search for any remaining users. The fake operations in the tests now return 1 or 0 for totalClusters instead of made-up sector figures. While I am here, I am rewording the startProcess comment to explain that the command line comes from a drive module written once for both systems, which is why "explorer.exe " appears at all. The behaviour stays as it is.

Tests should pin down several things. A readable disc gives a nonzero totalClusters, and anything isReadableDisc rejects gives zero. An empty root gives an all-zero answer without opening anything. Drive-module behaviour through the fake should also stay unchanged now that the fake reports only 1 or 0, which shows that no caller depended on the old sector count.